The read-only table windows (chemical parameters, environment parameters, results) build their OK and Help buttons with their own bold-button helper, separate from the one the small dialogs use. This duplicates the dialogs' code. These windows should use the dialogs' shared bold button, so all bold buttons come from one place and stay consistent.

In frmChemParm the OK and Help buttons come from WindowButton, a helper in the grid-window module. It creates a QPushButton, sets the object name, applies a bold 8.25-point sans-serif font and places it with twips geometry. The header comment says Enter and Space press it while it has focus. The small dialogs already have DialogButton in core/DialogParts.h for the same job. I want to drop WindowButton and have every table window call DialogButton with the same name, caption and twips arguments. That means including core/DialogParts.h here, in frmEnvParm and in frmResults, and removing the declaration and the QPushButton forward declaration from the grid-window header.

I still need to check DialogButton's definition: does it give the same bold 8.25-point font, and does it leave default-button and focus behaviour intact? This window still calls setDefault(true) on cmdEP_OK and keeps its setTabOrder call. A test should pin down the buttons' object names, captions, font, geometry, that OK is the default, and that Enter triggers it.